When I start a solve of a different spot (another tree, other hands or payoffs), the node locks I set on the previous spot are silently thrown away. The only trace is a log line, so the window cannot tell me that my locks are gone, or how many. I want the controller to expose, for the latest start, how many node locks it dropped for belonging to another spot, so the UI can warn about it. The count should be 0 when nothing was dropped, before any start, and after results are cleared or a project is opened.

Today keepNodeLocksOfSpot compares the saved m_lockSpot with the incoming config through same_memory_inputs. When the spot differs and m_nodeLockTable is not empty, it logs "UI node locks dropped: they were set on another spot", clears the table and config.node_locks, and goes on. QML never learns about it. I want a read-only integer property, droppedNodeLockCount, with its own notify signal, droppedNodeLocksChanged, backed by a member m_droppedNodeLocks. I am not reusing lastRunOutcomeChanged because this value changes at different moments than the outcome does.

I count one lock per hand class at a node. That means summing the sizes of the hand collections held in m_nodeLockTable, not counting nodes. The count has to be taken before the table is cleared, and I also put it in the log line. A small setter, setDroppedNodeLocks, changes the member and emits the signal only when the value actually changes. That keeps spurious signals away from QML.

The reset rules are what make this tricky. beginRun sets the count to 0, so every start begins clean. I still need to look at the order in which startSolve calls beginRun and keepNodeLocksOfSpot: if beginRun ran after the drop, the drop would be wiped out, so the order has to be confirmed. endRun with RunOutcome::None covers clearing results and opening a project, so it resets to 0 as well. A finished or stopped run leaves the number as it is, so the window can still show it. In a start that drops nothing, keepNodeLocksOfSpot never calls the setter, so it stays 0 from beginRun. The header comments on the property and on keepNodeLocksOfSpot need to say this.

The test for a start of another spot should check droppedNodeLockCount right after startSolveWithConfig. For each variant it should be 0 when the locks are kept and 1 when they are dropped, since the fixture sets a single lock. The save test should check that re-solving an opened project with its own locks reports 0. The file's header comment should mention that the count is now reported.